When the disk is slow, syncing the readings table blocks the window. The request cycle and recording stall until the sync ends. Table syncs and saves should run without holding up the window's event loop. Outcomes such as a failed save, a journal that cannot be written, or a save notice should still be reported, once and in the same way as today. The window's tests must keep seeing those outcomes deterministically.

Today the window's save path and the record timer write and sync the table on the calling thread, so every step in these tests finishes its disk work before the next check. The window is about to start syncing in the background from its constructor. After that, a save click or a record tick only queues work on a worker. Its outcome comes back later, through the event loop, and that is also when notices such as journal failures are announced. The window tests here check message counts, row counts and the status line right after RecordSaveClick or TrecordTimer, so they would race the worker.

I will call window->session().finishSyncs() after each save click and each record tick that a check depends on. That waits for the worker and hands out its outcomes at once. I prefer this to spinning the event loop with waits, because it is deterministic and says exactly what the test means. There is a subtler edge too. Tests that delete the table folder to make a save fail must first let the pending work finish, so that the journal is already in place. Otherwise the worker might meet the vanished folder itself and report a different error. The tests should pin down that a save into a deleted folder gives exactly one error, and that rows appear after the recorded ticks as they did before.